The IR slot reads (the slot header read, the full slot dump read, and the read-all step that stores a slot into the project) can only be run against a live controller on the serial link. The way each one interprets the controller's reply therefore cannot be checked with a captured or hand-made reply text. I want each of these reply interpretations usable on a given reply text, with exactly the same results and side effects as the live reads. Then tests can cover empty, damaged and valid replies without hardware, as is being done for the other controller reads.

Today ReadIRSlotHeader checks the slot, sends "PIGH" plus the slot digits through modRS232::SendReceive, and reads six bytes from fixed columns of the reply. ReadIRSlot takes a LinkBusyGuard and sends "PIGD" with dumpWaitMs as the wait. It turns the reply into blocks through blocksOfDump, with an empty reply counting as Unreadable, and then fills code, function and the four table bytes. ReadIRSlotIntoRecord seeds those bytes from project::ProjectData.IRCode[slot] and calls ReadIRSlot. Sending and parsing are fused in all three, so the parsing cannot be reached without a port. That is the whole problem.

I will split each read at the point where the reply string exists. The live function keeps the request, and the guard where it has one, and hands the reply to a parsing function that takes the reply as a const QString reference. The header parser needs no slot argument, because the header comment says byte 1, the slot, is not read. The dump parsers do need the slot. Both dumps use the same request, so I pull it into a small helper, slotDump, rather than writing the PIGD line twice. One alternative the code suggests is to keep ReadIRSlotIntoRecord calling ReadIRSlot. That would leave the record step untestable. So the record step gets its own parser, which calls the dump parser directly. The live ReadIRSlotIntoRecord now takes the LinkBusyGuard itself, since it no longer goes through ReadIRSlot, which held it before.

The parsers can now be called directly with any slot, so they must guard themselves. The dump parser clears code and then checks IsIRSlot before anything else. This keeps the documented rule that an out-of-range slot sets nothing but code. The record parser checks the slot before it indexes IRCode, because indexing first with a bad slot would go past the array. An empty reply still means Unreadable, through the existing isEmpty check ahead of blocksOfDump. In the header path I rely on the column and hex checks to reject an empty or short reply and leave the outputs as they were. That matches the header comment about a missing or unreadable reply, though I should confirm the loop returns false before it writes anything when a column is bad. ReadIRSlot and ReadIRSlotIntoRecord still check the slot before taking the guard, so a bad slot sends nothing.

The header needs declarations for the three parsers, each described as what its live read does with the reply, so test code can reach them. The same split is happening in the user-command tables, the KNX info, the LAN factory settings and the model-name reads. I keep the naming in the same "take…Reply/Dump" style so the set reads as one.

Tests should cover several cases. An out-of-range slot given to the dump parser should clear code and return Unreadable. An empty or non-dump reply should give Unreadable and leave code empty. A valid dump should yield the expected code bytes, function name and table bytes. A header reply with one non-hex field should return false and leave all outputs untouched. For the record parser, an unreadable reply should keep what the project holds for the slot. An empty-slot reply should empty the record with learn mode 1, Reserved3 0 and no function name, while still taking the controller's bus IR command entries.